Internal inconsistencies found by the later compiler phases, and the "ifdef error" line, are only printed, after which the run pauses for Enter. The run then ends as a success and writes its output file. Every reported problem should count as an error, so the run ends with status 1 and produces no output file. The pause should also stop blocking pipelines whose input stays open.

In this code generator, ReportInvalidOp and the uasmop_allocstack case each write a line to Con() and then call WaitForEnter. The same pattern recurs across the lexer, parser, node calculation and translator. None of these reports is recorded anywhere, so a run that hit one still finishes as a success. For uasmop_allocstack that is clearly wrong, because the allocated space would simply be missing from the generated code. Plain ErrorAt reports are not counted either.

I want one shared routine that writes the line, counts it, and then waits. I could keep each file's local helper, such as InternalStop or ReportUnexpected, and add counting to each, but that would spread the counting across several copies. So I am removing those helpers in favour of the shared routine, and ErrorAt will count its reports too. The exit status and the suppression of the output file still need to check the count at the end, and a test should pin both down. A test should also confirm that WaitForEnter does not block on non-terminal input and that the error count resets between runs.